The console connection's handling of received bytes is tangled up with its socket and receive thread. That handling covers keeping the received text, counting bytes, dropping NUL-terminated tails and recognising the prompts and acknowledgements. Today none of these rules can be checked without a live device on the console port, and they are easy to break unnoticed. I want them tested on their own, the way the discovery replies are, with the connection behaving exactly as it does now. That includes the 4096-byte limit, the NUL rule and the quirks of how replies are matched.

At present `ConsoleConnection::ReceiveLoop` does everything inline under `textMutex_`. It adds the chunk to `receivedTotal_`. If the new total is at least `kReceiveTextSize` (4096), it skips the chunk entirely, so nothing is stored and nothing is matched. Otherwise it stops the copied part at the first NUL and caps what it appends so the text never exceeds 4095 characters. Then it feeds every byte of the chunk, including those after a NUL, to all five `ReplyMatcher`s. A matcher advances its count only when the byte equals the next expected character and otherwise drops to zero. A byte that breaks a partial match is therefore not retried as the first character, and because a completed reply keeps its full count, the following byte always clears the flag. These are exactly the rules worth pinning down, and right now they are only reachable through a socket and a thread.

I intend to move the text buffer, the total, the five matchers and the `ConsoleReply` enum into a plain class with no sockets or threads, held by the connection as `receive_`. The connection keeps `textMutex_` and the condition variable, locks around the calls, and notifies after each accepted chunk. I could just expose `ReplyMatcher` and test that alone, but the total threshold, the NUL cut and the length cap live in the loop, not the matcher, so they would stay untested. Mocking the socket would test more but costs a fake transport and a thread in every test. A socket-free class matches what is being done for the discovery replies.

Text reset and matcher reset stay separate operations. `Connect` calls both. `ResetReceiveText`, which also serves GETPARAM, clears only the text and total and leaves the matchers as they are. `ReceivedTotal` is read without the lock today because `receivedTotal_` is atomic. The new `Total()` has to stay safe to read that way: either the counter remains atomic inside the class, or the accessor must take the lock. The matchers' flags are also cleared and tested from the user-interface thread in `AwaitFirst`, so their atomics should probably carry over as well.

Beyond the header, the `ReplyMatcher` definitions and the `Matcher` accessors leave the connection's source. `AwaitFirst` and any other user of `Matcher(...)`, `ClearFlag` or `Matched` must go through `receive_` instead; I still need to look at each of those call sites. `kReceiveTextSize` becomes an alias of the new class's size so that existing references keep compiling. The `<array>`, `<algorithm>` and `<cstring>` includes can go from the connection files.

Tests should cover several behaviours:
- Each reply is recognised when fed whole, and also when split across chunks.
- A failing byte is not retried, so a doubled `>` before `\r\n` does not match.
- The flag drops on the next byte after a match.
- A chunk that brings the total to exactly 4096 is neither stored nor matched, while the total still grows.
- The text stops at a NUL, but bytes after the NUL still reach the matchers.
- The text never exceeds 4095 characters.
- Resetting the text leaves the matcher state alone.